Reading an input file into memory has no upper bound, so pointing plot or combine at /dev/zero or a pipe that never ends makes the tool read forever and use unbounded memory. Each command should stop once an input is larger than any valid file of its kind can be, report that in a clear message, keep nothing of it, and exit with the usage-or-file error status, writing nothing.

Today read_whole_file opens the file, appends 64 KiB chunks to the string until fread returns nothing, and returns only an errno value or 0. Nothing stops it, so an endless input keeps growing the string. I cannot size the file first with a stat call, because a pipe or device reports no useful size. So the caller passes a limit and the read loop checks each chunk before appending. I write the test as n > limit - bytes.size(); bytes.size() never exceeds limit, so the subtraction cannot wrap. Too large is not an errno, so I return a small result struct holding a status (read, cannot_read, too_large) plus the errno. On any failure I clear bytes, and I only check ferror when the read has not already stopped for size.

Plot and combine each choose their own limit from the most records a file can hold and print a dedicated message when the limit is hit. Lookup read the whole file only to learn why it failed. There I should just open it again with the descriptor wrapper from io/file_handle.h and report errno. Tests should pin down that a file of exactly the limit is read, one byte more gives too_large with empty bytes, /dev/zero returns promptly, and a missing file gives cannot_read with its errno.